The PlasmaBackend source and several test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Running the formatter produces unrelated noise in later edits. The code should be brought into line with that style without changing any behaviour.

Right now `PlasmaBackend::apply` spreads a one-statement body over three lines, although it would fit on one. In `applyEach`, the `for` loop keeps `files.append(...)` on the same line as its header, which makes the line too long. That is probably past the formatter's limit, which looks to be around 100 columns. The Plasma, Sway and monitor tests have the same kind of issue: long `applyEach` initializer lists, a long `FakeSway` constructor signature, and hand-wrapped `QString(...).arg` chains. None of this affects behaviour; it is purely layout.

I would rather run the formatter over the whole set than hand-adjust only the lines that jar. Fixing them by hand would leave the tree still disagreeing with the tool, and the next edit would pick up the churn. I keep the loop without braces, exactly as the code has it. No test needs to change in meaning. The existing Plasma and Sway `applyEach` tests, and the monitor layout tests, should still pass once reformatted. A formatting check is the only thing that would pin this down.